On PostgreSQL, the custom query window's refusal of functions off the allowed list can be sidestepped by other ways of writing a call. These include an operator written as OPERATOR(schema.op), a function name written as a row's column (s.to_json), and a type name before a literal (regclass '…'), which runs that type's input function. Some calls, such as translate, array overlap, LIKE and replace over long texts, run past the time limit because the server does not cancel them. These should be refused by name before anything runs, while ordinary report queries keep working.

The test FunctionsOffTheListAreRefusedByNameBeforeAnythingRuns runs a table of statements. For each it expects the query either to run, or to be refused with the message "语句中的函数 %1 不允许在查询中使用…" naming the offending function. On SQLite it may instead expect an engine refusal without a name, marked "?". The cases so far cover plain calls, casts like ::regclass and Cast(… As xml), and names hidden in comments or strings. Nothing covers the other ways the PostgreSQL grammar lets a call or a conversion be written, so the server-side check probably only looks at name-followed-by-parenthesis and explicit casts.

The cases fall into a few groups. OPERATOR(pg_catalog.+) used infix and OPERATOR(pg_catalog.-) used prefix must not hide the call that follows it. An operator from another schema, such as public.+, or one off the list, such as &&, must be refused under that operator's name. A name written as a column, with or without parentheses around the row or quotes, is a function call with the row as its argument. Catching it probably needs to know which functions take a row, record or any-type argument. That is why the server side asks the catalogue for those names and for the operators. Type-before-literal forms, including quoted, schema-qualified and parameterised ones like bit(3), and a column definition list naming xml, run an input function at parse time. They must name the type. "'<a/>' Is Not Document" names xml because it converts implicitly.

A second group is about time rather than side effects. translate, &&, @@, like() and Collation For do work that grows with the product of two lengths, and the server does not interrupt them. So they go off the list. For LIKE, ILIKE, ~~, LIKE ANY, replace, strpos, Position, split_part, Trim and rtrim, I would rather not forbid them, because reports use them. What is bounded is a search text that is a short literal. So on the server these are refused with a different message: "语句被拒绝：%1 的模式或要查找的文字须直接写成不超过 100 个字符的文字". I add a searchText flag to each case. When building the expected names, a server case with that flag gets a leading "~". The check then compares the note's start against the pattern with the name after the "~". This ternary has to come before the plain server-or-onSqlite branch, or the marker is never set. On SQLite the same statements keep their own expectations. Some run, some are refused by the engine, and strpos and split_part are refused by name.

The serverRuns list must grow too, so the check doesn't overreach. It should cover Collate with quoted and qualified collation names, and typed literals such as Interval, Timestamp(0), Numeric(10, 2), Double Precision, Character Varying(3), Time With Time Zone and Date. It should also cover LIKE with a literal pattern and Escape, replace/Position/Trim/split_part with literal search texts, !~, At Time Zone, With Ordinality and Lateral aliases, Group By Cube, and a pg_catalog.pg_class query. The Collate cases depend on the dialect keeping the collation's letter case when it rewrites bracketed names.

Edge cases I want pinned down are spacing and case in "OPERATOR ( pg_catalog . || )", a prefix operator with no left operand, "(s.*).to_jsonb" followed by another column, and dollar-quoted literals after a qualified type.

The comment above the test needs updating. It should say that translate, array overlaps and searches for long texts join XPath among the things the server cannot cancel at the limit. It should also say that types and operators are checked alongside functions, however the grammar writes a call or a conversion.